Several places build English lists like "A, B and C": flag names, check names, register lists and mnemonic lists. Each one does the comma-and-"and" joining with its own loop. They should all share one joining rule so the wording stays consistent and the code is not repeated.

FlagNames works in two passes. The first pass counts the set flags. The second appends each name, using " and " before the last one and ", " before the others. When nothing is set it returns "none". CheckNamesInWords, RegisterList and a file-local Listed helper do the same join, each indexing into its own container. Listed also takes a custom last separator, which Registers uses. I'm moving all of them onto one ListedInWords in Words.h that takes a vector of string_view and an optional last separator. That lets every caller drop its joining loop. I'm putting it in a shared header rather than promoting the local Listed, because FlagNames, RegisterList and CheckNamesInWords live in other files.

In FlagNames I now collect the matching names in kFlagReportOrder order and keep the "none" fallback here, because an empty list probably gives an empty string. The existing callers need string_view vectors, and Registers' parameter becomes string_view. Tests should cover zero, one, two and three items, check that output is unchanged for FlagNames, RegisterList and CheckNamesInWords, and check that a custom last separator is honoured.